The relay engine only builds on Linux. It uses splice through pipes, poll with POLLRDHUP, mmap, setrlimit, pthread signal masks and Linux socket options, so the SOCKS relay and exit node cannot be built or run on Windows or other systems without splice. The engine should also build and work there, with a copying data path and a portable way to tell that a client has gone. On Linux the fast path should stay the default. Users should be able to choose the portable path through Relay::setPortable, through ExitNode::setPortable, or with ZQ_PORTABLE_DATAPLANE=1, so it can be tested there too.

Today the engine is Linux through and through. The Worker constructor decides `splicing` by taking a pipe, unless ZQ_SOCKS_NO_SPLICE is set. clientGone polls the client socket for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Spare relay blocks are mmap'ed and munmap'ed, raiseDescriptorLimit calls setrlimit, and each worker thread blocks SIGPIPE with pthread_sigmask. The listener sets reuse_address. None of this compiles on Windows, and on Windows SO_REUSEADDR would even let us bind a port another program already listens on.

I want one switch that selects the data path. On Linux splice stays the default, and the portable path should be reachable there as well, so it can be exercised without a Windows machine. A ZQ_SOCKS_SPLICE macro set under __linux__ guards takePipe, givePipe, closePipe, spliceStep and the pipe-pending branch in pump. Elsewhere these become stubs that return false or do nothing. Engine gains setPortable/portable, and setPortable forces portable mode when splice is absent. Each worker gets choosePath(portable): it decides `splicing` the way the constructor used to, and it closes pooled pipes when splicing is off. The constructor no longer decides, the header default for `splicing` becomes false, and the Engine constructor ends by applying portableByDefault(). That default reads ZQ_PORTABLE_DATAPLANE once, with the same treatment as ZQ_SOCKS_NO_SPLICE: set, non-empty and not "0". I would rather keep a runtime mode than write two compile-time variants, because a Linux build can then run the Windows logic in tests.

The hang-up test is the subtle part. Without POLLRDHUP, I use a peek through a helper in a new sysport header, sys::peekPeer. A Failed result means the peer reset, so the client is gone. Ended means the peer finished sending, and that counts as gone only if the session is not yet relaying. While relaying, a half-close is legitimate and must be forwarded. Quiet means the client is still there. The upstream pool currently probes idle connections with its own recv(MSG_PEEK|MSG_DONTWAIT) and errno check. It should use the same helper and count anything other than Quiet as dead, so the errno handling lives in one place. The Linux poll path stays as it is when the engine is not portable.

Other platform details follow. Blocks go through mapBlock/unmapBlock, which wrap VirtualAlloc/VirtualFree on Windows and mmap/munmap elsewhere. raiseDescriptorLimit is a no-op on Windows. The SIGPIPE blocking moves into sys::ignoreBrokenPipeInThisThread. The Engine constructor calls sys::initSockets, presumably WSAStartup on Windows. On Windows the listener sets SO_EXCLUSIVEADDRUSE instead of reuse_address. outOfResources also matches std::errc::no_buffer_space, since Windows reports exhaustion as WSAENOBUFS, and the shed() comment should say so. In the exit node, IP_BIND_ADDRESS_NO_PORT is set only where that macro exists, and netinet/in.h is included only off Windows.

Edge cases I need to handle. setPortable must be called before start(), because choosePath changes worker state that the worker threads read. Switching back from portable must be able to take a pipe again. Switching to portable must release every pooled pipe, so no descriptors leak. copyStep needs a forward declaration that sits outside the splice guard, because pump always uses it. The public Relay and ExitNode wrappers simply forward setPortable and portable to the engine.

Tests should run the relay and the exit node with setPortable(true) on Linux. Bytes should pass intact in both directions, including large transfers that exceed a single write. A client half-close during relaying must be forwarded and must not end the session. A client that disconnects before its answer arrives should be counted as gone and swept, and so should a reset client. Pooled upstream connections closed by the far end should be dropped. With ZQ_PORTABLE_DATAPLANE=1, portable() should report true.